Laying out a large page is slower than it should be. The target is a 1 MB page parsed and laid out in under 100 ms, and the time should grow in proportion to page size. Two costs get in the way. Every font selection produces a copy that looks up again each non-ASCII glyph the original already found. And measuring text allocates fresh buffers on every call, which happens thousands of times per layout. Both costs should go away without changing the results.

Today TFont::Glyph serves ASCII from the fixed array. Anything else comes from the per-font Others map, and on a miss it calls LookupGlyph. NewFont copies Ascii and Others from the prototype, so that copy only holds what the prototype had found up to that point. Lookups made afterwards, by any copy, stay private to it, and since a copy is made on each font selection the same glyph gets looked up again and again. I'll add a shared, mutex-guarded map that the first font and all its copies point to through a shared_ptr, and NewFont will hand it on. On a local miss, Glyph takes the lock, checks the shared map, looks the glyph up only if it is really absent, and then caches the result locally. Hits on Others therefore stay lock-free. The lock is there because fonts could be used from more than one thread.

GetTextExtentExPoint builds the Chars and Lens vectors on every call. Making them thread_local keeps their capacity from one call to the next. This relies on DecodeUtf8 clearing or overwriting them rather than appending, which I still need to check. A test should confirm that glyph widths match across copies. The benchmarks should show load and layout time at each size.